Starting a new level and starting again after losing a life both reset the same play state by hand: the exit closed, the top-wall hit count cleared, fresh ball, capsule, alien, bolt and explosion lists, the paddle state back to normal, and the alien and boss-shot timers reset. The two copies already differ on purpose, because a new life keeps the bricks and the boss shots. Any future reset added to one path can easily be missed in the other. I want a single shared reset used by both paths, with no change in what either path does.

Today TLevel::Create assigns EscapeState, TopWallHit, every object list (including BrickList and ZogShootList), PaddleState and both pause resets inline. TLevel::StartAgain repeats almost the same block but leaves BrickList and ZogShootList alone, so bricks already destroyed stay destroyed and boss shots in flight keep falling. That difference is the only real distinction, and it is buried in near-identical code. The plan is one static helper on TLevel that does the shared reset, taking a flag that says whether to keep the bricks and the boss shots. Create calls it without keeping them and StartAgain calls it with keeping them. I would rather have the flag than two helpers or a split into a "common" part plus extra lines in Create, because then the rule about what a new life keeps is written in one spot, next to the header comment that explains it.

Order matters in Create. I call the helper after TPaddle::Create, because the new paddle probably sets the state to levelStart, and that has to be replaced with normal straight away, just as the old trailing assignment did. That moves the list creation to after the paddle is built, so I still need to check that TPaddle::Create does not read any of these lists. In StartAgain, the paddle's positionY is now set first. The PaddleState assignment now runs before StartSeconds is taken rather than after. The StartSeconds assignment does not depend on it.

The helper has to be declared in the TLevel header as a static, next to Create and Current. Its comment should list what both paths share and what a new life keeps.

A test should check two things. After Create, every list is empty, EscapeState is closed, TopWallHit is zero and PaddleState is normal, even though the paddle started as levelStart. After StartAgain with some bricks removed and a boss shot pending, the brick list and the boss-shot list keep their contents while balls, capsules, aliens, bolts and explosions are fresh.